The AVX force rows for the inverse-power and exponential laws still store each vector to memory and call the C library's pow and exp one lane at a time. So the hot loop loses most of its vector width, and its results depend on whichever libm the build uses. The wanted outcome is that these lanes are computed four at a time. Each lane must give exactly the same bits as the project's own correctly rounded scalar exp and pow.

Today AvxRows::Force for InversePower stores r into an aligned array of four doubles and runs std::pow(v, n) on each one. Exponential does the same with std::exp after it scales r by k. Only the scaling by k and the final multiply and divide stay in __m256d registers. The comment even says pow and exp "stay the C library's, lane by lane". Two problems follow. The transcendental calls are serial, and they give libm's rounding rather than the correctly rounded CrExp and CrPow the scalar path probably uses, so vector and scalar rows may disagree in the last bit. CrExpAvx and CrPowAvx take a pointer to four inputs and write four outputs. Lanes that fail the rounding test fall back to the scalar functions, so every lane matches the scalar result bit for bit. That lets me keep the same store–compute–load pattern and just replace the loop with CrPowAvx(d, n, d) or CrExpAvx(e, e). Rewriting the maths inline on __m256d would duplicate that code.

The calls are done in place, with the same buffer as input and output. I still need to check that the vector forms read all four inputs before they write anything. The Simd128 rows change the same way, with two lanes. Tests should check, lane by lane, that the vector results are bit-identical to CrExp and CrPow, including special arguments and lanes that take the fallback.